The fuzz replay test suite does not exercise the waypoint file writers. Seed inputs for them are being generated, and they should be replayed as a regular unit test whenever the writer fuzz target is built. That way regressions in the writers show up in normal test runs, not only during fuzzing sessions.

The replay test file defines one gtest case per fuzz target, for example OvlAsciiReader, OvlBinaryReader and SerialPacket. Each case is guarded by that target's WEGMATE_FUZZ_HAVE_* macro and calls replay() with the corpus directory name and the fuzz entry function. The seed generator is gaining a fileWriterSeeds() that writes a "file_writers" corpus: two routes in D108, every one of the nine formats, and names and comments full of syntax characters. Nothing replays that corpus yet, so I'm adding a FileWriters case that follows the existing pattern. It goes under #ifdef WEGMATE_FUZZ_HAVE_FILE_WRITERS, between the OVL binary reader case and the serial packet case, and calls replay("file_writers", fuzzFileWriters).

The generator checks the macro with #if, and this file uses #ifdef, just like its neighbours. If the build defines the macro as 0, the test would still compile and reference fuzzFileWriters, so how the macro gets defined probably needs a look. I also still need to confirm that fuzzFileWriters is declared in the shared fuzz header and built into the replay binary, and that the corpus directory name matches exactly. The test itself should pin down that every seeded stream runs through the writers without crashing or tripping sanitizers.